When the installer run sends its last analytics events synchronously and a collector accepts the connection but never answers, the call hangs with no limit. That holds up the relaunch of the updated program. A synchronous event should wait for its collectors' answers only for a short, fixed time, then let the program go on. A failed answer should still be logged even if it arrives late. Event requests should also follow redirects only to addresses the event address rule allows (https, or http to loopback), as the first request already must.

Today `Analytics::send` passes its `async` flag straight to `pool_->performRequest`. When `async` is false, the pool's synchronous path probably blocks the caller until each collector answers, one address after another, with nothing that bounds the wait. A collector that accepts and then stays silent therefore stalls the caller indefinitely. At the end of an installer run, that caller is what stands between the update and the program's relaunch. The request also carries no redirect policy, so whatever default the downloader applies decides where a redirect may lead. Until now the `HttpSimpleRequest` overload of `HttpDownloaderHelperAsync::DownloadPage` forwarded only url, cookies, headers, method and body, so a policy set on the request would have been dropped anyway.

A timeout inside the synchronous pool call would be the obvious alternative. As far as I can tell, though, that path cannot be told to stop waiting. I will run every request on the pool asynchronously and have the synchronous case wait on a small counter of outstanding answers, built from a mutex and a condition variable, for at most `kSynchronousAnswerWait` (2000 ms). The counter lives behind a `shared_ptr` captured by each callback. The wait may give up while answers are still on their way, and a late callback must then decrement a live object rather than a dead stack frame. The notify happens outside the lock. Failure logging keeps going through `executeInContextThread` with the `QPointer`, and the counter is decremented whether the answer succeeded or not.

A few edge cases need care. With no collect addresses the count starts at zero, so the wait's predicate holds at once and nothing blocks. The async case creates no counter, and its callbacks only log. The early return when `pool_` is null stays as it is.

Alongside this, `EventTransport` gains `redirectPolicy()` so every event request shares one redirect rule. The statistics request builder sets it too, and `DownloadPage` for a `HttpSimpleRequest` must build the transfer itself and call `setRedirectPolicy`. Tests should pin down four things. A synchronous send to a collector that never answers returns after roughly the bound. A send to collectors that answer returns as soon as all have answered. A late answer arriving after the wait gave up is handled without a crash and is still logged on failure. A redirect from an event request to a disallowed address is not followed.